When the windowed program starts, it ignores three things on the command line. A data file given as an argument is not opened. A locale chosen for number and date forms is not applied. A data root directory for where readings go is not honoured. Users who launch the program from a file manager or a script want the file to open in the window right away. They also want the locale and data root they pass to take effect, just as they do for the batch commands.

Today main parses the options, sets up state, creates the windows, shows MainWindow and runs the event loop. It never looks at a data file, a locale or a data root. The options structure probably now carries dataFile, locale and dataRoot, since the command-line parser is being reworked so that the window accepts device paths and at most one data file. The data root has to go into Talvik().DataRootDirectory right after InitialiseTalvikState, before anything else reads it. The locale goes through SetRegional with RegionalForms::FromLocale before the windows are created, so their number forms come out right from the start.

To open the file I reuse the same path LoadFile takes, split out as OpenDataFile on the main window. I could call it straight after show(). But a file that fails to load raises a message box, and that box would appear before the window is really up, outside any handler. So I queue it with a zero-delay QTimer::singleShot, run it inside RunHandler, and let errors report the way a button press reports them. Tests should pin down several things. A file given on the command line gets loaded. A bad file shows its message over the window rather than stopping startup. The locale and data root options are honoured, and empty ones change nothing.